Today every label print queue starts its own background worker thread as soon as it is created. That thread, and its stack, exist even in projects that never print a label. The worker should start only when the first label is queued. A queue that never receives a job should still flush and shut down cleanly, and jobs should still print in order.

Right now the LabelPrintQueue constructor sets up m_worker with a thread that runs Work() straight away. The destructor then joins it without any condition. That means each queue holds a waiting thread for its whole life, even when Add is never called, which is probably the usual case. I'll keep the constructor down to storing the target. Add will start the thread the first time, while it holds m_mutex, guarded by m_worker.joinable(). Holding the lock means two concurrent Add calls can't both create a thread. The destructor will only join when joinable(), because a queue that was never used has nothing to join.

Flush is the other piece. If it ends up waiting for the worker to empty the queue, it might hang on an idle queue with no thread, so I still need to look at how it decides it is done. The test should cover three things. A queue that is created, flushed and destroyed without jobs must return and leave nothing logged. A second queue on the same target must flush while empty, then print two jobs in order, then accept and print one more after that flush.